Identifiers across the project use Turkish letters such as ç, ı, ş, ğ, ö and ü. Examples are SeçimiKoruyanListe, Sayı, Seç and SeçiliMetin. These names should be spelled in plain ASCII so every compiler, tool and editor handles the code the same way. Strings shown to users keep their Turkish text.

The list-box header declares ListeKutusu on top of SeçimiKoruyanListe<QListView>. Its members Sayı, Metin(int satır), Seç(int satır) and SeçiliMetin carry non-ASCII letters. The same spelling runs through the delegate TekSatırlıMetin/TamSatır, the test and a fuzz harness (ÇizelgeSatırı, Doğrula, BölgeselMetin::TamSayıOku). These names rely on the toolchain accepting Unicode identifiers and on every source file being read as UTF-8. I map each letter to its ASCII base: ç→c, ı→i, ş→s, ğ→g, ö→o, ü→u. Seç becomes Sec, Sayı becomes Sayi, and so on. This keeps the names recognisable. Transliterating them is simpler than renaming them to English.

Declarations and uses have to move together. That covers the base class template, the delegate, the .cpp definitions, the test calls (liste.Sec, SeciliMetin) and the fuzzer's types and helpers. One spot stays Turkish on purpose: the comment "as SeçimiKoruyanListe says" still names the old class. String literals such as "YENİ" and "Hesaplanamıyor: " also stay as they are, because they are data, not names. The existing test should pass unchanged apart from the renames. A final search for non-ASCII characters outside strings and comments would catch anything missed.